When a bar-list search runs, the wait cursor only appears once the actual search begins. It is missing while the "Searching..." status caption is set and events are processed. Users should see the busy cursor for the whole preparation and search, and it should return to normal before any result or "no drinks found" message appears.

Right now CDatabase::BarList creates its BusyCursor in a nested block that wraps only the DrinkSearch(database()).barList(iSlack) call. Before that block it records the start time and, when ShowSearching is on, sets the status caption and calls QCoreApplication::processEvents. All of that runs with a normal cursor, so the user gets no busy feedback until the search itself starts. The block exists to end the cursor's lifetime before the "Sorry, no drinks found." MsgBox, and as a side effect it makes `found` a default-constructed, reassigned variable.

I'll create BusyCursor wait at the top, right after SearchWindowsCloser, and call wait.restore() explicitly right after the search. That way the cursor is reset before any message box or later UI. This lets `found` become a const initialized in place. I'm assuming restore() exists on BusyCursor and is safe when the destructor later runs again; that still needs checking. A test should confirm the cursor is busy while the caption is shown, and normal again when the empty-result message box opens.